The comment on CSVReader::readLines garbles its error description. The phrase "raises IOReadError CsvDataError (IOReadError)" names the exception twice and is confusing. Readers of the header need a clear statement that a cell-count mismatch raises CsvDataError, which is an IOReadError, with the message format given.

The doc comment for readLines says the first data row fixes the cell count. It then says a row with another count "raises IOReadError" and carries straight on into "CsvDataError (IOReadError) ...". That reads as two exceptions, or as a sentence left half-edited. The rest of the comment holds: the message format "PATH:N: M cells, expected K" with N from 1, and IOReadError for a read error or for a byte sequence that is not GBK under GBK. Only the duplicated type name is wrong. The mismatch line also runs past the width of the neighbouring comment lines.

I'm only fixing the wording. The sentence becomes "raises CsvDataError (IOReadError)", and I rewrap the three lines to the usual width. The declaration and its default inputBytes = 0 stay as they are, and no behaviour changes. I should still check in the implementation that the mismatch really throws CsvDataError and that it derives from IOReadError, so the comment doesn't move from garbled to wrong. Nothing here calls for a test beyond the existing ones.